The message "The run was interrupted." is defined twice: once where the run's worker fails a document that a signal cut off, and once where the command line marks documents that never ended. The two copies can drift apart, so a report could word the same cause in two ways. The text should live in one place and be the same for every document an interruption touches.

Right now `convertShare` keeps its own `kCutOff` and passes it to `record.neverEnded` when the run was interrupted. `ConvertRun` has a private `kInterrupted` with the same text, and it uses that when it throws or posts a `Failed` event once `m_interrupted` is set. The two strings agree today only because someone typed them the same way. I could have the command line reach into the run's anonymous namespace, but that would not compile. Repeating the text a third time would only move the problem. So I am putting one inline `kRunInterrupted` in the convert namespace header, next to `RunEvent`, with a comment on what it means. Both sides will use it. I will drop the local copy here and `kInterrupted` in the run.

Behaviour should not change. A test should check that, after an interrupt, a document that failed mid-conversion and a document that never ended both record the same reason text. With no interrupt, `neverEnded` should still get an empty reason.